The search simulator has two behaviours that don't match the real player. First, when the player asks for a search while one is already running (it does this when a search stays silent), the request is refused, so the player can hang. Second, cancelling a search overwrites the stored channel lists with the partial results. A restart should begin the whole plan again, and a cancelled rescan should keep the last complete lists.

Right now StartSearch returns false whenever scanning_ is set, logging "search refused: a search runs". CancelSearch calls FinishSearch, which always copies found_ into lists_, fires ListsChanged and then SearchDone. So a user who abandons a rescan halfway loses the channels from the previous full scan. My plan is to give FinishSearch a flag saying whether the search ran to completion. Only the kSearchDone step in PollScan passes true. When the flag is false, lists_ and the ListsChanged notice are skipped, but SearchDone still fires, so the observer always hears that the search ended. I'm choosing a flag over a separate cancel path because both endings share the same teardown of scanning_ and scanSteps_. The observer comment and the header declaration need to say that ListsChanged now comes only at the end of a complete scan.

For a restart, I drop the running search silently: clear scanning_ and scanSteps_ and fall through to the normal start. There is no SearchDone, because the player has already left that search. That code probably rebuilds found_ and the steps from the plan, so services are not counted twice; I still need to check that. The tests should pin down several things. A cancel produces only "searchdone", and the lists are byte-identical to what they were before. A second StartSearch succeeds with no events and the lists untouched. The plan then replays from its first frequency, with each service counted once. The existing assertion that a second start fails has to go.